Two tests check that writing into a read-only folder is refused and leaves the folder untouched: the log file test and the WMA encoder test. Each one carries its own copy of the fork, drop-to-nobody-when-root, pipe and wait code, roughly twenty lines of low-level process handling wrapped around a one-line check. That duplication makes the tests hard to read and easy to let drift apart. I want the "run this step as an unprivileged user and bring back its message" pattern to live in one shared test-support place, so each test states only what it actually checks.

Today `AFolderThatCannotBeWrittenIsReportedAndLeftAsItWas` makes a pipe and forks. If the effective uid is 0, the child switches to gid and uid 65534, exiting with 3 if either call fails. It then calls `WriteLog` on the locked folder and writes either "written <path>" or the error text into the pipe, exiting with 4 on a short write. The parent reads until EOF, waits for the child, asserts a clean exit of 0 and compares the message to "<locked>: Permission denied". The WMA test does the same, with one twist: it first creates an encoder while still privileged to bind the runtime, and only then drops privileges. The fork is there because a root test process could otherwise write into a 0555 folder, and a uid change cannot be undone in the test process.

I am adding a shared helper, `tonvik::testing::AsNobody` in `support/as_nobody.h`. It takes two callables. The first runs before privileges drop and covers the WMA warm-up; the log test passes an empty lambda. The second runs as the unprivileged user and returns a string, which comes back to the caller as `std::optional<std::string>`. I return a value instead of asserting inside the child because gtest failures in a forked child never reach the parent. An empty optional stands for "the child did not finish cleanly", which covers the old exit-3 and exit-4 cases and any crash. The helper should keep the existing behaviour of changing users only when running as root.

Each call site shrinks to the helper call, `ASSERT_TRUE(message.has_value())` and the comparison. The checks that follow in the log test, that the folder lists only "Album.log" and that it still reads "earlier", stay exactly as they are. While editing the file I am also putting braces on the nested loop and `if` in the numbering test. That only changes layout, not behaviour. I still need to confirm that the test build picks up the new support file for both test targets.

Both tests should still assert the exact error text and that the folder is unchanged. A failed child has to show up as a test failure, not as a silent pass.